Every test and benchmark file, including the AppStore save benchmark, carries its own near-identical copy of a temporary-directory helper, and often file read/write helpers too. The copies have already drifted. One shared implementation should serve them all, so cleanup behaves consistently and fixes land once.

The benchmark defines a local TemporaryDirectory. It builds a "velmora-app-bench-XXXXXX" pattern under the system temp path, calls mkdtemp, throws std::system_error on failure, and calls remove_all on destruction. The backup, window, crash, repository and store tests each hold a copy that differs only in small ways. The crash test's copy deletes copying. The repository copy resets permissions to owner_all before removing, so directories a test made unwritable still get cleaned up. Rather than keep patching each copy, I'll have this benchmark use pizzacore::testing::TemporaryDirectory from the shared support header, as the other files will.

The shared class probably needs the union of those behaviours: the permission reset and non-copyability. That needs a look. The per-file name prefix is lost, which should be harmless because saveDraft only uses path(). The benchmark target must be able to include the support header. Includes such as cerrno and system_error may become unused here. What matters to check is that the benchmark still builds and that its temporary directories are still removed afterwards.